The SIP test pane accepts any integer as the frame rate, even when the SIP test configuration sets a minimum or maximum for it. A run should refuse to start when the rate falls outside those configured bounds, so that no out-of-range rate reaches the interface.

Right now on_start_ validates the frame rate with strIntValue and passes std::nullopt for both bounds, so only the integer parse is checked. Duration already gets a floor of 0. The sip test config probably carries a frame_rate object with min and max, but nothing reads it here. I'll read frame_rate from _config_reader().get_sip_test_config(), defaulting to an empty object. I'll take min and max only when each is present and an integer, and pass them as optionals to strIntValue. A missing key, a non-object value or a non-integer bound then leaves that side unbounded, which keeps today's behaviour for configs that lack it. I prefer this to hard-coding a limit in the pane, because the SIP test config is what defines the range.

The test sets the frame rate to 50, which is beyond the SIP test config's maximum. It starts the run and expects the pane to be idle with no last file. Then it restores 30 and runs normally.